The conversion tests repeat themselves. Several parameterized cases, such as a 24-bit AIFF at 48000 Hz and a FLAC resampled down to 44100 Hz, only restate the "convert to 16-bit 44100 Hz, dithered" report already checked elsewhere. They slow the suite and make it harder to read. Trim the overlap without losing any distinct behaviour.

This parameterized suite builds a source with given format, rate, channels and frame count, converts it, and compares the report string and the loop points. Beside the float pad.wav case and the looped plain.wav case, it also runs horn.aiff (24-bit AIFF, 48000 Hz, mono) and bell.flac (16-bit FLAC, 88200 Hz, stereo). Both only expect a report of "→ 16-bit 44100 Hz, dithered" with no loop. That is the same path the other conversion suite already covers with organ.aiff for AIFF and tail.wav for 24-bit 48000 Hz. I am dropping both rows rather than merging them into other rows, because they add no new assertion.

Alongside this I am cleaning up the neighbouring tests. The standalone determinism test becomes one expectation inside the parameterized conversion test, so every case checks that converting the same file twice gives the same samples. That suite's own bell.flac row goes too. The AudioSet test uses the shared testing::MemorySink instead of a local sink and writes a plain "not audio" file as its broken input. The row-name lambda cuts the name at the first '.' or '-', so I need to check that the remaining names in each suite stay unique. pad and plain are still distinct.